The reference taxa check now runs on every database opening and before every computation. How much does it cost on a large database? Today there is no measurement of it. We want a benchmark of that check on the synthetic database. It should show that the cost stays small and does not grow with the number of samples.

The benchmark file already opens the synthetic database for the full recalculation benchmark, RecalcSyntheticDatabase. That one runs a single iteration in seconds. The new reference-taxa check is called at start-up, once per SampleInputReader, and at the start of the batch recalculation. Because it runs so often, its cost should be measured on its own rather than hidden inside a recalculation. It is meant to read only the taxa table, so it should finish in microseconds whatever the sample count. The samples are looked up only afterwards, and only when some taxon is faulty, which is outside this measurement.

I open a Database on SyntheticDatabasePath() once, outside the timed loop, and call CheckReferenceTaxa(db) on each iteration. I pass the size of its faults to DoNotOptimize so the call cannot be optimised away. Unlike the recalculation, I report in microseconds and let the library choose the iteration count, since each call is short. This needs the ReferenceTaxa header. No test asserts a timing. The benchmark is only a watch on regressions.